The joystick dialog's test has grown past the dialog's own job. It checks how a game's ports become catalogue field values, even though storing those values is the main window's command and belongs in the window's test. It also checks that the caption passed in comes back as the window title, and it keeps helpers at file scope that only wrap one lookup and build a port set. I want it trimmed to what the dialog shows and hands back, so each behaviour has one home and the file is short enough to read at a glance.

Today the test file opens with an anonymous namespace holding two helpers. `button` finds a named push button. `ports` fills a `GamePorts` by setting `useDefault` and `values` one after the other. The comment saying what the file covers sits below that namespace, above the class. `captionsAndStoredValues` checks a caption, then two `storedValueOf` lookups, then calls `fieldValuesOf` on a port set and asserts nine entries: "UseDefault" first and "V2Port2Key" last. `defaultsShowGreyedAndBecomeTheGamesOwn` also asserts the window title equals the caption it was just given.

The `fieldValuesOf` part is the real problem. Turning the eight values plus the flag into catalogue fields is what the window does when it stores the result. The file's own header already says storing is the window's command and is tested with the window. So this check duplicates, or quietly stands in for, a check that belongs with the window. I will drop it here and state in the case's comment that the window's test reads the eight values back from the catalogue. Before relying on that, I still need to confirm the window test actually does read them back. If it doesn't, that coverage has to be added there rather than lost. The title assertion only echoes a constructor argument, so I'll drop it too.

For the helpers, `ports` adds nothing if `GamePorts` can be brace-initialised as `GamePorts{useDefault, values}`. That only works if it is an aggregate whose first member is the flag and second is the array, in that order. The helper's two assignments suggest those are the two members, but I need to check the declaration for the order and for any constructor or extra member that would break aggregate init. `button` is only used by this class, so it can become a private static member next to `m_settings`. That leaves the file with no namespace block, and the header comment can move to the very top where a reader meets it first.

One mechanical point: `QCOMPARE` is a macro. A braced `GamePorts{false, {1, 0, ...}}` inside it has commas, so the preprocessor would split it into too many arguments. Those comparisons need an extra pair of parentheses. Passing the same braced value to the `frmControls` constructor needs nothing extra, since that is an ordinary call. The same concern does not apply if I fold the two `storedValueOf` checks into one comparison of `QList({..., ...})` against `QList({1, -1})`. Each side's commas already sit inside the `QList(...)` call's own parentheses, so the macro sees exactly two arguments. Comparing them as a list keeps both cases in one line and still prints both values on a mismatch. The -1 case still pins down that a caption belonging to another field is not a stored value. The `captionFor(PortField::Port1Joy, 7)` check stays as is.

Nothing else in the dialog's behaviour changes. The two interaction cases keep their clicks and expected `chosenPorts()`. Only the way the expected values are spelled changes, so the `GamePorts` comparison operator those tests already rely on is still what decides pass or fail.

What the trimmed file should still pin down: a stored joystick value maps to its caption; a name maps to its stored value, or -1 when it belongs to another field; ticking defaults greys the tabs and unticking makes the defaults the game's own; and OK with defaults ticked still hands back the buttons' values with the flag set.